The extensions test that checks a host missing one extension still imports and exports is hard to read. Every case spells out the whole ImportedData JSON and the whole users map by hand, even though each case differs from the full host in one or two numbers or one entry. The library-part setup for the tagged chair is also copied from another test. Please make each case state only what differs from a full host, so that a reader can see at a glance what each missing extension changes. The test must check exactly the same expectations as before.

Today AHostWithoutOneStillImportsAndExports has a table of five cases: the full host, then one case for each of ModifyAttributeWithDefinitions, GetAttributeDefinitions, GetLibraryPartUseCount and ListLibraryPartObjects left empty. Each case writes out the full ImportedData object: Families with the chair entry, Materials with Clay and Wool, and Types with composite "7". It also writes out the full users map. Almost all of it is the same across the cases. The differences are small. ModifyAttributeWithDefinitions gives Clay 2 elements and area 5.0, and Clay's users become W-outer and W-clay. GetLibraryPartUseCount gives the chair 0 elements. ListLibraryPartObjects leaves the chair with no users. GetAttributeDefinitions matches the full host. With everything written out in full, you have to diff the cases by eye to find these points.

I plan to add a local lambda, imported(chairs, clayElements, clayArea). It builds the object from a small usage helper that writes NumOfElements, SuplierData false, TotalArea and Uuid. The fixed parts stay inside it: Wool at 1 and 2.0, the composite "7" at 1 and 2.0, and the chair's area of 0.0. For the users map I plan a base map plus usersWith(uuid, titles), which copies the base and replaces one entry. Each case then fits on one line, and the arguments are exactly the differences. I picked parameters over a single full value that each case edits in place, because the three varying numbers are what the test is about, and a call like imported(0, 1, 3.0) reads as a row of a table. A general "patch" helper would also work, but it would hide which fields can change.

One detail matters here. The helper must produce a JSON value equal to the hand-written braced one. nlohmann compares objects by key, and the arrays keep their order, so I will keep Clay before Wool in Materials, as before. I also need to keep the numeric types the same: int for counts and double for areas. That way an int 1 does not end up compared against something the export writes in another way. The exporter is being changed to build its objects through ObjectOf. So the expected side should be built explicitly as objects too, with json::object(), json::array() and a json{...} of key pairs, and should not rely on brace deduction, which can turn a list of pairs into an array.

The chair setup is copied between this test and the ProductElements test. Both build a simhost::LibraryPart named Chair, origin "created", with the Q7_QV_UUID text parameter holding "p-chair", and push it into the project's libraries. I will move that code into testing_support as AddTaggedLibraryPart(host, name, uuid), next to ImportTaggedMaterials in the shared import-material support header. Then I will call it from both tests. This test then needs to include that header.

The loop after the table stays as it is. It imports Clay, Wool and the two composites, adds the chair, places the walls and the object, compares the export's ImportedData with c.imported, and checks c.users. The covered set that makes sure every listed extension has a case is also untouched. So the empty-slot names in the table must still match the extension list exactly.

What the test must keep checking is the same set of expected values, field for field. The full host and GetAttributeDefinitions give Clay 1 element over 3.0. The missing attribute-modify extension makes Clay 2 over 5.0, with the outer wall as a user. The missing use count zeroes the chair's count. The missing object listing empties the chair's users. If the refactored test passes on the same build as before, that shows the helpers reproduce the old literals.